When one agent tells another what it knows, the bitset difference between the speaker's and the listener's knowledge is recomputed once for every priority class. This repeats the same word scan many times on every tell. The cost should be paid once per tell, and the order in which news is told must stay the same.

Today `tell` loops over the priority classes from most to least urgent. For each class it calls `newest_missing`, which walks the words of `speaker` from the top down to the word holding `sim.msg_floor`. For every word it masks out what the listener already knows and ANDs in the class filter. Each class therefore rescans the whole range, even though two agents that mostly agree differ in only a few words. I want to compute the difference once: a list of the non-empty words, each with its index and bits, highest first, down to the floor's word. Each class then only ANDs its filter into those few words.

The new method clears `out` instead of appending to it, because the old "ids already in `out` count against `limit`" rule no longer fits. The limit check moves to the caller. The caller also has to skip any word index past the end of the class's words. The buffer lives in `sim.comms_scratch`, so it is reused between calls. The tests should check that words come highest first, that the floor's word is taken whole, that a floor above every word gives nothing, that known bits are removed and a word left empty is dropped, and that `out` is replaced rather than added to.